The blade.json checker accepts an adapter driver that starts on a PCI function the firmware never finds. Firmware only looks past function 0 when function 0 is present, on the device itself and on each bridge leading to its bus. A config like that loads cleanly but the driver never starts. Such configs should be rejected with a message naming the missing function 0.

Today DriverFromJson checks that each `starts[].on` address names an adapter function in pci, using FindPciFunction. So a device given only function 1 (04:00.1) passes, and so does a device behind a bridge described at 00:02.2 with nothing at 00:02.0. Firmware enumeration would skip both. Checking only the device's own function 0 would miss the bridge case. I need to walk upward instead. At each step I test whether function 0 of the current device is Described, which counts both functions and bridges. Then I move to the bridge whose SecondaryBus is the current bus, and I stop when no bridge leads there. The first missing address gets reported. A malformed config could chain bridges in a cycle, so I cap the walk at the number of bridges plus one.

The new check runs after the existing "no adapter function" check. I should confirm that Fail stops processing, so the two messages never stack. I also need `<optional>` for the result. Tests should pin down the exact message for both cases: a device lacking its own function 0, and a bridge whose device has no function 0.